The exact and the fast bilinear samplers each carry their own copy of the code that fetches the four neighbouring pixels around an integer position, wrapping at the edges of the 256-wide layer. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as a change to the wrap rule, could easily miss the other, and the samplers would quietly drift apart. I want that neighbour fetch to live in one place so both samplers share it, with no change to any output.

ExactSampler::Sample and FastSampler::Sample both end up with an integer ix and iy, each already masked or reduced into 0–255. Both then build row0 as layer + iy * LayerSize and row1 from (iy + 1) & 255. They wrap ix1 the same way with & 255, and read p00, p10, p01 and p11 from the two rows. That block is word for word the same in both. Only what comes after differs: double weights in one, 8-bit fixed-point weights in the other. So the duplication has nothing to do with the sampling maths. It is just the fetch.

I'll put a small struct holding the four pixels at file scope, with a static constructor that takes the layer and ix, iy and does exactly the current addressing, the & 255 wrap included. Each sampler will unpack it straight back into local p00..p11. That way the per-channel loops that follow stay the same and the change stays purely mechanical. I'm choosing a struct over a free function with four out-parameters because it returns by value and reads clearly at the call site. The compiler should inline it, so the fast path shouldn't pay for it, though that is worth a glance. The & 255 mask still goes with a stride of LayerSize, which assumes LayerSize is 256. I'm keeping that exactly as it is rather than changing it here.

Nothing outside these two samplers should need to change. A test should sample both samplers at points near the right and bottom edges, where the wrap matters, and compare against known values. If one exists, a bitwise comparison of whole rendered textures before and after would confirm the output is identical.